The pyramid animation costs more than it should. Every step of the climb repaints the whole pyramid, with all five tiers and the star, even though a step only lights or dims one tier or the star. Since the animation keeps running, the rendering work never stops. I want each frame to draw only the parts that fall in the area being repainted. Once the frames have been kept, I want them shown by copy, like our other resting animations. The pixels on screen must stay exactly as they are today.

Today `PyramidView::paint` hands `paintPyramid` only the rect and the frame. Every tier, with its gradient, shadow, pen and label, and then the star, is drawn on each call. `advance` steps `frame_` through `setFrame`, which presumably invalidates only the region that `pyramidChange` computes. So Qt clips the output, but all the drawing work still runs on every tick of `timer_`. That is the waste: clipping limits pixels, not painting effort.

There are two parts to the fix. First, `paintPyramid` should learn what area is being repainted and skip any tier or the star that cannot reach it. For that the item needs `ItemUsesExtendedStyleOption`. Without it, `exposedRect` in the style option is just the bounding rect and tells me nothing. Second, the frames should go through the existing `core::RestingFrames` helper, so that once they are captured, a step is served by a copy and not by a paint. I build it with the view, `PyramidFrames` looks, and a callback that sets `frame_`. That lets the helper drive the view through each look while it captures. `advance` then sets `frame_` itself and calls `resting_->show(frame_)` instead of `setFrame`. I am counting on `show` to fall back to an ordinary repaint while nothing is kept yet; I should check that in its code. I could cache pixmaps inside the view myself, but the helper already takes its images through the view's own painting at the on-screen pixels, which is what keeps the copies identical.

The geometry for "where a tier draws" and "where the star draws" already lives inline in `pyramidChange`. I will lift it into `tierArea` and `starArea` so that the change region and the skip test cannot drift apart. A tier's area covers the stone plus its pen and its 2, 3 shadow, using the `tierH + 6` height. The star's area is the 48-wide box around the apex. A `reaches` test pads each area by 2 for antialiasing before intersecting. A null `exposed` means "draw everything", so callers without an option, or with a null one, keep today's behaviour. The star check returns early, so it must `restore()` the painter that the function saved.

Kept frames go stale once the animation stops or the item goes away. `stop` will call `resting_->forget()`, and so will an `itemChange` override when `ItemVisibleHasChanged` goes false. Because `resting_` is a `std::unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined in the source file. `isCopiedInServer` just reports `resting_->ready()`. I expect it overrides something that benches or tests query, and that needs a look.

The header needs the destructor, the `itemChange` override, `isCopiedInServer`, the `resting_` member and the new `exposed` parameter on `paintPyramid`. Any other caller of `paintPyramid` must be updated or given a default value.

A test should pin down that leaving parts out never changes a pixel. It should paint frame `from` in full, then paint frame `to` clipped to the aligned `pyramidChange` rect. Once it passes that rect as `exposed`, and once a null rect, the two images must match exactly. It should cover every `from` in 0..5 with `to` at +1, +2 and +5 modulo 6, so that single steps, multi-tier jumps, the star and the wrap back to zero are all included. The area should sit at a fractional origin, so that rounding at the edges of the antialiasing margin is exercised.